The lesson window is drawn at a fixed layout size. Resizing or maximising it leaves the charts, buttons, labels and text at 100 %. Users want the content to scale with the window and keep its proportions. They also want to zoom on purpose with Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl with the mouse wheel. Zooming must keep the content sharp, with text wrapping where it does at 100 %. On a large or high-resolution screen the lesson is currently hard to read.

Today the window lays out its buttons, number labels, help text and charts at fixed pixel geometry: speed buttons at a top of 4, 105 by 29, with 20-pixel glyphs, and labels 177 by 22. Its only resize hook is resizeEvent. Nothing scales, so a bigger window just shows empty space. Stretching the pixels would blur the charts and labels. The charts and TNumLab are therefore getting their own zoom, drawing their logical picture at a higher resolution. The window's job is to decide a single zoom and hand it to them. That zoom comes from the zoom Fit gives for the client area's size in a normal window, and from the keys in a maximised or full-screen one. I will keep it in a zoom member and expose it through Zoom(). In a normal window the keys should resize the window, within the screen's available area, rather than rescale the content. Ctrl+0 brings back the layout size at 100 %.

Tracking where the window stands and what size it is aiming for is fiddly state. I'll put it in a separate TWindowFitter that calls back into arrange(). That also needs moveEvent and changeEvent, to notice screen and window-state changes. The glyph icons are kept at 100 % so the zoomed ones are rebuilt from them, not from already scaled copies. Fonts get a fractional point size so wrapping matches. Scripted clicks and hit tests must now map logical chart pixels to widget pixels. Tests should check that enlarging the window raises Zoom() above 1 and that strips still sit under the mapped point.